Code all over the project reads store slots by bare numbers, like slot 4 for Early KEL or PP slot 0 compared with "S" for a scratch. That makes it easy to read the wrong field or misjudge a scratch. I want the exporters to refer to slots and the scratch test by name, with the output unchanged.

In this export file, kListedPPs is built from the literal 4, and a comment has to explain that this is the Early KEL slot. WriteCsv works out the scratched column by comparing m.Data(r, h, 1, 0) with "S". The same magic numbers and the same "S" test appear in the page display, the fair-odds code, the scratch and clear routines and the checker. They are now getting named slot constants and a shared IsScratched helper, so this file should use them too. Otherwise it keeps its own copy of the scratch rule, which could drift from the one ScratchHorse writes.

I'll replace the 4 with kPPEarlyKel and the inline comparison with IsScratched(m.Data, r, h). The helper probably just checks PP 1's mark slot against kScratchMark. Whether it tests exactly "S" on PP 1 still needs a look before I rely on it. The CSV has to stay byte-for-byte the same. A test should check that a scratched horse still gets ",1" and others ",0", and that the JSON still stops at the first PP with an empty Early KEL.